Recognition drills should survive a busy history the way listening exercises already do. At the moment a drill finished while another program holds the history file probably does not get the treatment exercises get. The drill should be held and stored together with the next result once the history is free. If it is still held when the run ends, it should go into the pending results file and be added exactly once at the next start, even if that file is read again. Prosign answers must be stored as written, for example `<AR>`, and never as raw control bytes.

Exercises already have a complete path for a busy history. When `add` meets a locked history, the exercise is held in memory and written with the next one that gets through. Whatever is still held at `close` goes into `dati/risultati-in-attesa.txt`, and `close` reports that results were kept. The next `open` adds the file's contents and removes the file. The existing test on pending results also shows that re-reading a leftover file must not store the same results twice, which is what the `taken_results` bookkeeping is for. `addRecognition` probably writes straight to `recognition_sessions` and `recognition_answers`, so a drill that meets a locked history is probably reported and then dropped. For a learner that means a lost session of timings.

I don't want a second, drill-only holding mechanism. I'll make drills go through the same held-then-pending path as exercises. `addRecognition` returns the same kind of busy message containing "in uso" and keeps the drill. A count of held drills, alongside the exercises, lets the test see that the drill is held and later released. The next successful write, whether of an exercise or a drill, flushes both kinds. Drills go into the same pending file rather than a separate one, so there is one file to find, one removal, and one message. The counts in that message cover both kinds, so one drill plus one exercise reads "2 risultati", and on the next start "Aggiunti alla storia 2 risultati". Replaying the file must not duplicate drills either. Drills have their own tables, so they need their own record of what has been taken. That means a `taken_drills` table and a migration step, and the migration test's expected table list has to grow by that name.

The pending file is text, so its drill lines must be written so that they round-trip exactly. The prosign entered as `'\x10'` has to be written and stored as `<AR>`, both in the session's characters ("KM<AR>") and in the sent column of each answer. The typed character `+` is stored as typed. Times are fractional milliseconds and must keep their decimals, so 302.5 must not become 302 or 303. The answers must come back in their original order, which is held in `position`.

Other edge cases matter too. The busy timeout applies to drills as it does to exercises. A drill held during the run and flushed by the next drill leaves nothing held, so `close` then reports nothing and keeps nothing. A run that opens while the history is already exclusively locked can still only hold results, so `close` must report that it kept them. The parser for the pending file now meets two kinds of line and must tell them apart reliably. It must also keep accepting files that contain only exercises.

Separately, the settings row now offers Koch lessons up to 45, with punctuation and the AR SK KN BK prosigns after the 36 letters and digits. That is why drills with prosigns turn up at all and why `<AR>` must round-trip.

The test should pin down the whole path. A drill is held under `BEGIN EXCLUSIVE` with an "in uso" message and a held count of 1. It is flushed by the next drill, and two drills are stored. A drill held at close goes to the pending file with an exercise, giving the "2 risultati" message and `kept`. The next open adds both and removes the file. The newest drill's characters and answers are stored exactly, and rewriting the same file and opening again leaves the counts for drills and exercises unchanged.